The published BAHR broadcast record for PRN 5 (2004-06-10) is typed out by hand in at least two test files: once in full in the EPP-text round-trip test, and once as scattered field assignments in another test's MakeEph helper. The copies can drift apart, and the helper sets only some fields. Tests should share one authoritative copy of the real record so every test exercises the same complete ephemeris.

Right now the EphemerisFile round-trip test builds a GpsEph aggregate inline with every field of the BAHR PRN 5 record. Another test's MakeEph starts from a zeroed GpsEph and fills in only tow, af0, af1, deltaN, m0, e, rootA, omega0, omega, i0 and omegaDot. Its comment even calls the record "plausible", because the harmonic corrections, idot, tgd and the other fields stay zero. The two copies are independent, so a typo in one will never show up in the other. I'll move the record into a shared test-data header, tests/orbit/bahr_ephemerides.h, as the table kBahrEphemerides in namespace test_data. Both tests will read element 0 from it. A table rather than a single constant leaves room for more records from the same station day later.

In the round-trip test a const reference is enough, since the record is only passed to GpsEphemerisRecord. MakeEph copies the record and then overwrites prn, week, toc and toe with its arguments. The field order in the new table has to match the GpsEph layout the old aggregate initializer relied on, and both test targets probably need a build dependency on the new header. The assertions stay as they are: one message, "GPS Ephemeris loaded for PRN 5, Health OK". Now they pin the shared record instead of a private copy.